The link tests check error messages in two inconsistent ways. IO failures go through a short helper that returns the message. Data-stream failures, and some IO ones, are hand-written try/catch blocks with FAIL() or ADD_FAILURE() and EXPECT_STREQ, repeated across the command, exchange, handshake, stale-reply and serial-link tests. I want one compact way to say "this call throws this exception type with this exact message" that works for any exception type and reads the same everywhere. Separately, the parameterised handshake version tests get unstable names that change between runs, and those names should be readable and stable.

Today `ioFailure` (probably in the shared `LinkFixture.h`, under `linktest`) takes a callable, runs it and hands back the text of the `HALVERN::IOException` it throws, so a test can write `EXPECT_EQ(ioFailure(...), "IO Exception: ...")` in one statement. It only knows about `IOException`. So every `HALVERN::DataException` check, such as "checkReply: data does not fit to sent command", "wrong command sent", "malformed buffer data" or "invalid system configuration data format", is an open-coded try block. Each one calls the operation, reports a failure with a custom message if it returns, catches the exception and compares `e.what()`. A few IO checks in the handshake and serial-link tests are written the same way, for no clear reason.

The cause is simply that the helper is hard-wired to one exception type. I'll turn it into a template, `failureOf<E>`, that catches `E` and returns its message. Every site then becomes `EXPECT_EQ(failureOf<HALVERN::IOException>(...), ...)` or the `DataException` equivalent. I'm choosing this over a second sibling helper such as a `dataFailure`, because the exception type should be named at the call site. It reads as a precise claim about what is thrown, and any future exception type costs nothing. Keeping `ioFailure` as a wrapper around the template would leave two spellings for the same thing, so I'll replace every use, including the `linktest::ioFailure` qualified one in the serial-link port-ownership test.

There is a behavioural difference to keep in mind. The old blocks mixed `FAIL()`, which returns from the test body, with `ADD_FAILURE()`, which carries on. With `EXPECT_EQ` on a returned string, a call that unexpectedly succeeds becomes a non-fatal mismatch and the test continues. That is fine in `LockIsReleasedWhenAnExchangeFails`, in `PrintSystemInfoPrintsNothingWhenTheStatusFails`, which still has stdout captured and must release it, and in the handshake blocks that go on to check `isConnected()`. It also means later expectations still report, which is more useful. The helper must therefore return something that can never equal a real message when nothing is thrown, for example a fixed "no exception" marker, so the `EXPECT_EQ` output shows plainly what happened. I'll keep that behaviour identical to what `ioFailure` does now, so the existing IO call sites don't change meaning. An exception of the wrong type should not be silently turned into a string. It should either escape the helper, so gtest reports it, or come back as a visibly different text. I'll settle on one and keep it consistent with the old helper.

Some of the converted calls come from a distinct case: `openWithReply(...)` in the handshake test is a free helper, not a link method. Lambdas that capture by reference handle it the same way. The long lines that result get wrapped onto two lines so both the call and the expected text stay readable.

In the handshake file, `HandshakeVersion` is parameterised on `VersionCase`. With no printer, gtest dumps the struct's raw bytes into the test names. One field is a pointer, so the names change on every run. Adding `PrintTo(const VersionCase&, std::ostream*)` that writes the quoted version text fixes that. It needs `<ostream>` included and a short comment saying why it exists.

No expected message text changes here. Every string compared stays exactly as it was in the try blocks, so the tests still pin the same `what()` output for each failure path. The real checks are that the suite still passes unchanged and that the version test names read the same across two runs. It is also worth confirming once that an operation that wrongly succeeds now yields a readable mismatch rather than a crash.